Component moves and the transform commands have two faults. When several selected items share a vertex, such as a mesh's faces plus one of their own vertices, or its edges plus a vertex, that vertex moves once per item instead of once. Also, move, scale and xform accept values like "nan" or "inf", which then spread into matrices and bounding boxes. Each vertex should move exactly once, one undo should restore every mesh involved, and non-finite values should be refused with a clear message.

Today `moveComponents` loops over the items. For each one it builds a fresh `std::set<int>` of vertices, snapshots the mesh, moves those vertices and calls `recordMeshChange`. The set removes duplicates inside a single item but not across items. So `box.f[*] box.vtx[0]` moves vertex 0 twice and records two separate mesh changes for the same mesh. I'll split the work into two passes. The first pass gathers one vertex set per shape, kept in a small vector in the order the meshes are first named, so the result does not depend on handle ordering. The second pass moves each set once and records one change per mesh. Checking for an unsupported component kind stays in the gathering pass, so a bad item now fails before anything moves.

The non-finite values probably get through because `vectorArgs` parses strings like "nan" and "inf" as numbers. In `transformCmd` I'll add a `std::isfinite` check next to the `used < 3` test. That reuses the existing messages: "move needs three numbers: x y z" for translate and "three numbers are needed: x y z" for rotate and scale. xform probably writes through `writeValues`, so that is where I'll refuse non-finite input, with "setAttr: <name> takes finite numbers". That also covers setAttr itself. I still need to check that xform really routes there.

The tests should check that faces plus one of their vertices shift that vertex by one step, not two. They should check that edges plus vertices across two meshes also move each vertex once. They should check that a single undo restores the box vertex. And they should cover a nan for move, an inf for scale and an inf passed to xform -t, each with its message.